When a numbered list's items together make one sentence and the last item ends it with a word, a following new sentence is given back to the unit only if it is indented like the items' wrapped lines. When the sentence is indented like the item markers instead, as in 1996_639 and 2000_1186, it stays stuck to the last item. It should be recognised as the unit's next sentence at either column, so the last item's text stays correct.

Today EndsListsSentence sets at_own_lines only when the line's indent equals ItemsOwnColumn, the sentence starts fresh after a full stop, and SentencesOfTheList holds. Otherwise the column falls back to markers - 1. A line sitting exactly at the markers' column is then further in than that column, so the function returns false. "Koszty te wpływają ..." after "4) kosztów sprzedaży produktów." is a line like that, and it becomes part of item 4. The markers column is already computed. The fix is to let at_own_lines accept either ItemsOwnColumn or markers, with the same sentence guards. I am not adding a separate rule, because the safeguards that matter are EndsSentence, BeginsSentence and SentencesOfTheList. They keep out items that hold their own sentences or definitions, as in 1994_591.

Both header comments, here and in the implementation, need to mention the markers case. I also add a named outcome for 2000_1186. A ListSentences test should check that a sentence at the markers' column comes out at L0 after the last item, and that the next unit still follows.